When the navigation list fails to load, the player always blames the connection and asks the student to Retry or Cancel. That is wrong when the list comes from a local file or from the page itself. Such a failure is no connection trouble, and retrying only repeats it, so its real reason should be logged at once with no retry prompt. Also, a reply whose head is larger than the accepted limit is not yet described in plain words among the fetch failures. It should be, naming the byte limit, like an oversized reply is.

Today OpenContent loops up to ServerTries times around LoadNavigationList. On any exception it builds a reason string and then shows the connectionTrouble() message box with Retry and Cancel, and the loop goes on while the student chooses Retry. The box does not care where the list came from. Suppose the list is a local path that is a pipe or a directory. FetchToTempFile refuses it with the reason from files::notRegularReason, and the student is still told of connection trouble and offered a retry that can only fail the same way. The same happens when the page refuses a host event or gives nothing for it.

The loop needs to know whether the last fetch was local or came from the page. The exception alone does not say this. I will keep a member, m_lastFetchLocal, that the fetch path sets as it decides where the bytes come from. The alternative would be to parse the URL again in OpenContent, but the list URL may go through a host event, and the page may hand back either text or a file URL. Only the fetch code knows which road was taken. So OpenContent clears the flag before each try. If the try fails with the flag set, it writes the reason with qWarning, sets retried to false and breaks out, without the box. I still need to check what the code after the loop does with the reason when retried is false, so that the student is not also shown a connection message there.

The flag gets set in several places. FetchToTempFile clears it, along with m_lastFetchError, and sets it just before it throws for a local file that is not regular. DownloadToStream sets it to the opposite of isServerUrl(url), which covers plain local files and anything else that is not a server URL. HandleHostEvent sets it when the page throws, and when the page returns text or an empty result. That text or emptiness is the page's answer, not the network's. When the page returns a file, HandleHostEvent now returns right after DownloadToStream and lets that call decide. A page that points at a server URL still counts as a network fetch, and there a retry makes sense. The member has to be declared and set false by default in the form's header.

The second part is about wording. fetchFailureWords maps loader results to phrases, and ErrReplyTooLarge already names loader.MaxReplySize. The response reader now marks an oversized head separately through failHeadTooLarge, and that covers oversized trailers when the input is not cut off. So I add a case for net::ErrHeadTooLarge that names net::ResponseReader::MaxHeadBytes. That needs the ResponseReader include. I should confirm that the loader really reports that code when the reader flags an oversized head.

There is an edge case to watch. The flag is only as good as the last code that touched it. An exception thrown before any fetch code runs leaves it false from the loop's reset, so the old retry path is kept. That is the cautious default. A local file that is a regular file but fails to parse also leaves it true through DownloadToStream, so a malformed local list is logged rather than retried. Retrying that gives the same result, so this is intended.

Tests should check several things. A local list that is not a regular file brings up no message box and logs the reason. A page that refuses the list event, or gives nothing for it, does the same. A failing server list still offers Retry. And the EveryFailureOfAFetchIsSaidInWords table should gain a route with a header of about 70000 bytes, expecting the words for the head being larger than the 65536 bytes accepted.